The form's border-style table spells every window style bit as a bare hex number, with the real style name only in a comment, and the unit test copies the same numbers into its own table. If one value were wrong, code and test would agree on the mistake and nothing would catch it. Nearby form code has the same habit, such as the applet's packed style word. I want these bits written with the platform's own style names. I also want the tests to check what each BorderStyle does to an actual window, not to restate the table.

Today the anonymous namespace defines its own constants: kBorder, kDlgFrame, kSizeBox, kMinimizeBox, kMaximizeBox and the extended kDlgModalFrame, kToolWindow, kWindowEdge, kClientEdge. Each is a hex literal, some with a trailing comment naming the style it stands for, and kCaption is built as border OR dialog frame. From these come kStyleMask and kExMask, the bits a kind takes over, and kKinds, the ten style pairs. The test file declares its own copies of the same literals and checks FormBorderStyles row by row against a second copy of the table. The test therefore proves only that two hand-typed tables match. It cannot show that a number is the right one.

I'll include the platform header and write the masks and kKinds in terms of WS_BORDER, WS_DLGFRAME, WS_CAPTION, WS_SIZEBOX, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and the WS_EX_ names. The include gets a comment saying it is there only for the style names and that nothing in this file calls the window system. I could keep the local constants and add static_asserts against the macros, but that still leaves two spellings of every bit, and the macros already are the real names. A few things stay as they are. WS_CAPTION is border plus dialog frame, so the style mask written with WS_BORDER and WS_DLGFRAME still covers the caption. WS_EX_CLIENTEDGE stays out of kExMask, so kinds 8 and 9 add a client edge and no kind removes one. WS_SYSMENU and every other bit outside the masks is kept. The macros may not all be uint32_t, so I'll hold them in constexpr std::uint32_t and cast where gtest compares types.

Other raw numbers around the form get the same treatment. The applet's 0x90CA0000 becomes WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. The 0xFFF0 mask on WM_SYSCOMMAND becomes a named mask. The taskbar test's 129u becomes WS_EX_TOOLWINDOW | WS_EX_DLGMODALFRAME.

The unit test should state the rule rather than the table. For each kind 0 through 9, starting from a full word (every decided bit plus WS_SYSMENU, WS_VISIBLE, WS_CHILD, and WS_EX_TOPMOST in the extended word) and from a bare word, the decided bits must come out equal, the other bits must survive, and applying the same kind a second time must change nothing. The actual look goes into the form test on a real window. WM_NCHITTEST should return HTCAPTION just above the client area and HTLEFT at the outer left edge for sizing kinds. It also checks the minimize, maximize and tool-window bits, that the system menu remains, and that style 10 leaves both the style word and the window rectangle unchanged.